The update helper and the service share a command-line and request contract, but the helper spells it out as bare string literals. It writes command words like "healthcheck" and "archive-backup", options like "--config" and "--address", and request member names like "address" and "trust_mode". The service's parser and the update runner each keep their own copies of the same spellings. If any one side renames a word, the others drift silently and an update can fail its health check or snapshot. The helper should take every one of these spellings from the single place the service and runner also use.

Today the helper builds its child invocations by hand. test_ready calls run_program with "healthcheck", "--address" and the address. save_data passes "archive-backup", "--config", "--output". restore_data passes "archive-restore", "--config", "--input". start_ostrabine already appends kUpdatePendingOption, but it reaches it unqualified. parse_install_request then reads the JSON request through string_member with literal keys: "address", "certificate", "config", "data", "install", "public_key", "trust_mode", "executable", plus object.find on "args" and "pid". The runner writes that same JSON with its own matching literals. The service's parser lists the same option spellings in its kValueOptions table.

The problem is duplication across three programs that must agree byte for byte. Nothing ties them together, so a typo or rename in one compiles cleanly and only shows up when a real update's health check or snapshot fails. I want the host header to own the option spellings next to the Command enum and command_word. I also want a shared updates header to own the request member names, so the runner's writer and this reader use the same constants. From the helper I'd reference host::command_word(host::Command::healthcheck), host::kAddressOption, host::kConfigOption and the rest, qualify kUpdatePendingOption with host::, and include the updates header for the request keys.

One snag is run_program's signature. It takes std::vector<std::string> by value, and a braced list that mixes string_view constants (command_word returns string_view) with std::string values like address or saved.config.string() won't build that vector directly. I'd change the parameter to std::initializer_list<std::string_view>, which accepts both kinds. Inside, it copies into request.args with assign. The views point at constants or at temporaries that live until the end of the full call expression, and run_program finishes using them before it returns, so that holds. I'd rather do this than wrap each constant in std::string at every call site, which is noisy. The runner's helper_request probably has the same shape and gets the same treatment.

Behaviour should not change at all. The argument order and the exact strings passed to the server stay the same, as long as the new constants spell what the literals spelled. kInputOption and kTrayOption must be "--input" and "--tray". The request keys must keep their current names, including "args" behind kRequestArguments. The runner relies on nlohmann's byte-ordered keys, which the helper expects, so the key names themselves must not move. Parsing keeps its current checks: every required member present, args an array, pid an integer, and executable optional with an empty default so rollback can still run.

Outside this file, the host header needs the new option constants. The parser table needs to use them so the service reads what the helper sends. The updates header needs the request key constants, and the runner's request_json needs to write through them. Possibly the default health-check address should also come from the config default rather than a repeated literal.

A test should pin down that the request JSON the runner produces parses back through parse_install_request into the same fields. It should also confirm that the argument vectors the helper builds for healthcheck, archive-backup and archive-restore are accepted by the service's parse_command_line and select the right command and values. That catches any drift between the sides.